The export settings (handle length, full-source handles, fades, AAF/WAV formats, stem/track/clip/mixdown choices, reverb stem, source channels) are written out field by field in several places: app state, project session settings and the save request. Adding or renaming one means editing every copy, and copies drift. Keep these settings together as one group that is defined once and passed around whole.

Today ProjectSessionSettings and ProjectSaveRequest each declare the same fourteen export fields with their own defaults. WriteOpenProject copies them into the request one line at a time, starting with request.handleDuration = state.handleDuration. Defaults like handleDuration 1.0f or fadeOutDuration 0.05f sit in more than one place. I plan to move all of them into one ExportSettings struct in its own header and hold it as a member named exportSettings. One struct beats a shared base or a macro because it can be assigned in a single statement and passed to the export request as it is. Field names stay the same, so the only rename is the access path, for example s.exportSettings.handleDuration. The state also reaches exportSettings, so the struct probably feeds in there too. Work area and sample rate stay outside, since they are not export options.

Every caller that reads these fields has to move over. That includes ResetGlobals and the ProjectLife test, which checks that a new project keeps handleDuration at 2.0f. It also includes the export-tab tests, the app-state default checks and the AAF benchmark. The benchmark now sets exportReverbStem false so it still measures the clips alone. Tests should confirm the defaults hold in one place and that settings survive a new project. I still need to check the export-tab request with full-source handles, which now expects 1.5f, not -1.0f.